When a client creates a graph, GraphManager reads the graph's input, output, time-taken, debug-info and thermal sizes by calling straight into the device worker base class. This ties graph management to device internals, and tests cannot swap that reading out. GraphManager should get this reading from whoever builds it, the way it already gets its other collaborators.

Today createGraphUnlocked walks a small table of info kinds, taken from VexaDeviceBase::INFO_*. For each kind it calls the static VexaDeviceBase::getGraphInfo with the graph's data, size and m_config, then stores the result through the matching VexaGraph setter. The loop stops at the first non-OK rc. That static call and its INFO_* constants are the only reason GraphManager includes the device worker header. Every other collaborator already comes in through GraphManagerPorts, so I add a forward-declared GraphInfoPort pointer there beside deviceManagerCreator. The loop then calls m_ports.graphInfo->getGraphInfo with the same arguments. The INFO_* constants come from a core header, so the device header include can go. I keep the loop and the early break as they are.

The new pointer defaults to nullptr like the rest, but createGraphUnlocked dereferences it without a check. So every place that builds these ports has to fill it in. ServiceComponents::build points it at m_graphInfo. The GraphManager fixture and the GraphRoad test each hold a real GraphInfoReader and pass it in. Other places that build GraphManagerPorts probably exist and need a look. Tests should still pin down that a created graph reports the sizes read from its bytes, and that a failing read stops the remaining sizes from being set.